Deleting a currency from the rate table leaves the column widths wrong. The lira's column is deliberately wider because its amounts are long, but after a currency before it is removed the columns shift. Another currency can then sit in a widened column while the lira's is not widened. The width should follow the lira whatever is deleted. Two paths also need test coverage: a currency deleted and added back, which should recover its euro rates, and a currency created from scratch on the panel, which a separate program should then be able to convert with.

Today `CmdDelDev_Click` asks for confirmation and reads the code from the selected row. Only when that code is "ITL" does it reset a width, and it passes `row` to `resetColWidth`, so it treats a row number as a column index. It then deletes the currency and calls `RefreshData`. `widenItl` on its own only widens the first column headed "ITL" and stops there. It never narrows anything. So deleting USD, GBP or CHF, which sit before the lira, shifts the headers left. The lira's former column keeps its lira width under a different currency. Depending on what `RefreshData` does with widths, the lira's new column may not be widened either.

I make `widenItl` the single owner of this rule. It walks every column, widens the one headed "ITL" and resets all the others to the default width. `CmdDelDev_Click` drops its special case and calls `widenItl` after `RefreshData`. The alternative would be to fix the index in the delete handler and also narrow the old lira column there. That still ties correctness to whichever currency was deleted and where it was. Recomputing from the headers after every refresh is simpler and cannot drift.

The test deletes the currency at rows 1, 2 and 3 in turn. For each one it checks the confirmation text and that the code disappears from the selection. It checks that column 13 is headed "ITL" with width 1065, and that column 14 has the same width as column 12, which catches the stale widening where the lira used to be. It also checks that Apply is enabled. It then re-adds the currency through the new-currency dialog and expects the code back at row 17 and `CmdAddDev` disabled. It also pins the records against the euro in both directions. When a rate to EUR was entered, when only the rate from EUR was entered, and when nothing was entered, each case should give the expected pair, so the re-added currency's euro rates are rebuilt from what was there before.

The second test goes end to end on a real SQLite settings file in a temporary directory. It creates the ISO code XAU with six names in the ISO editor, adds it as a currency, sets 1 XAU to 2000 against the first row, and moves it up twice. It adds the alias "oz", picks it as default and applies. Then it runs the program binary as a child process on that settings file. The conversion `convert 1 XAU USD` should print "2000.00 $". The currency list should show XAU, named Gold, right before PTE, which pins the two moves. The stored alias and names entries should come out as the panel wrote them.

That test needs the ISO editor, a modal window opened from inside the panel, which is probably modal itself. `WhenModal` polls `activeModalWidget` and acts on the first visible one. Armed while the panel is already modal, it would fire on the panel at once. So I record the modal window active when a `WhenModal` is constructed and skip it while polling, and I extend the comment to cover windows opened from a modal one. I also open the editor with a Space key press rather than a click, since the editor's own keys are typed afterwards.

While in the control panel I also need `TranslateFix` to pass through to the ISO editor when one exists, so that an open editor is retranslated along with the panel. I also move the `DG.h` include into sorted order.